The test harness that drives the main window still reads its old per-column buffers, `PendingColumns` and `HeldRows`. The window now queues whole decoded sheets instead, so the probe and the run's end condition no longer match what the window holds. They must count decoded sheets directly and wait until the window's pending sheet queue is empty.

Right now the probe wrapped around `ApdComPort1TriggerAvail` measures how much `PendingColumns` grows on each trigger. It then rounds that up by `kSheetColumns` to estimate how many sheets were decoded. The run's completion predicate also checks that `PendingColumns` is empty and `HeldRows` is empty. The window now keeps a queue of complete sheets in `PendingSheets`, with `Size()` and `Empty()`. So the probe can take the growth in `Size()` as the sheet count itself, and the rounding and the column constant are no longer needed. I also switch the counters from `qsizetype` to `std::size_t` to match the container.

In the end predicate, I keep the check on delivered sheets, the inactive `tmrInputVal` timer and the quiet period. The two buffer checks become a single `PendingSheets.Empty()` check. This assumes the window has no separate held-rows state left, which I should confirm. The subtraction is unsigned, so it is only correct if the handler never shrinks `PendingSheets` during the call. If the handler itself hands sheets on, `added` would wrap around, and that needs checking. A test should show that each decode records the exact number of sheets, and that the run only finishes after the queue drains.